Starting the program without a console action only prints the usage text and exits. It should open the desktop window instead. The window should be placed from the saved settings and write them back on exit, so users get the interactive interface they expect.

Right now RunProgram falls through to a local RunDesktop in an anonymous namespace when SelectMode returns nothing. That function is only a placeholder: it opens a ConsoleChannel, prints UsageLines(ProgramBaseName()) and returns kExitSuccess. Its own comment says the desktop window comes later. The real desktop needs the Qt application, and Qt wants argc and argv. So I am dropping the local stub and calling a RunDesktop declared in ui/desktop.h with argc and argv passed through. Keeping the desktop code under ui keeps this file to dispatch and FreeImage setup. FreeImage_DeInitialise still runs after the desktop returns, so the teardown order does not change.

The test should cover the whole desktop run through RunDesktop(0, nullptr). It should read a config file, check the window's size, position and maximised state, and check the output-folder history. Then it presses Alt+X and checks what was written back. That means the new geometry when the window is not maximised, the stored geometry when it is, and the history cleared when "Out Folders History" is 0.